Overlapping usage refreshes can each scan the logs from the same starting lists. When that happens, one scan's result can drop what the other read, and a log deleted in between can keep stale records for good. Refreshes should build on one another so that every view reflects the latest state of the logs. A forced rescan should still start from scratch.

Today, refresh() counts running scans in scansRunning_ and numbers each pass through passesStarted_. When a pass finishes, it checks newestAppliedPass_ and drops its result if a newer pass has already been applied. That rule only stops an older scan from landing after a newer one. Two scans that both start from the same fileMtimes_ and records_ can still each be applied. Each then misses what the other read, and a log deleted between them can keep the older view of its records permanently. I'd rather serialize the scans than keep trying to reconcile ordering. A scan waits while another is in flight, so each one starts from the lists the previous scan left behind. A std::optional<QPromise<void>> member holds the promise while a scan runs. Later refreshes wait in a loop on its future, and they check `alive` each time they wake. A listsGeneration_ counter replaces the pass numbers. A forced rescan advances it, so a scan that began from the old lists does not apply, and the rescan's own waiting pass reads everything.

Once scans are serialized, the progress timer no longer needs reference counting. The "nothing changed" check also moves off comparing mtimes, because mtimes can differ while no records were read. It becomes a recordsReread flag that the incremental scanner sets. The soak test's older-view check has to ignore mtimes of 0.0, since those are files marked for rereading. Tests should pin down three things: back-to-back refreshes never lose records or resurrect deleted logs, a forced rescan discards an in-flight result, and a store destroyed mid-wait exits cleanly.